The deblocking stage hands its three picture planes to three parallel jobs. Those jobs then have to claim the planes back through per-slot locks, and the Cr plane is filtered by whichever chroma job happens to run first. This makes the filter harder to follow than it should be. Luma and chroma filtering should run in parallel in a plain, deterministic way, with no locking or ownership handoff.

Today decode_picture fills three DeblockJob slots, each holding a component index and a plane span, and runs filter_plane once per slot in parallel. Luma takes its plane under the slot lock. The two chroma jobs both try to grab Cb and Cr under the Cb slot's lock, so one of them does all the chroma work and the other finds empty spans and returns. There are three tasks but really only two units of work, and the mutex, the exchange dance and the component search exist only to resolve that race.

I'll give the job the planes array directly and replace filter_plane with filter_planes(job, which), taking a const job and a Luma/Chroma selector. The parallel loop then runs two items, and that <mutex> include goes. Empty-plane checks stay, so a picture with no chroma still skips filter_chroma. The DeblockJob definition has to drop Slot and gain planes, and any other callers of filter_plane need a look. A test should confirm that deblocked output is byte-identical to before for 4:2:0 streams and for monochrome streams.